The tests of the whole spokes program repeat the same start-up steps everywhere. Each one names the binary's path itself, answers the three prompts, builds the picture model and waits for the window to show the first circle before the key. They set up the private X server the same way each time too. More whole-program tests are planned, and some will start the program more than once. They should share one place for these steps, at any screen size, so that a change in how the program is reached does not have to be copied into every test.

Right now the program test fixture `Program` does everything itself. It keeps its own `kProgram` path and its own `XvfbServer` fixed at 640 by 480. Its `start()` calls `StartOnDisplay` without options, and it has its own `window_shows`. `OneSpokeTurnsPassAfterPass` spells out the three `Answer` calls, builds a `SpokeModel`, draws the circle and asserts the window shows it. Any new test that wants the key wait has to copy all of that, including how the distance is typed, and the path constant is buried in one test file.

I'll move the shared part into the common header that already holds the prompts and `Answer`. The binary path becomes a header-level constant so the failure test's `AddressIsIn` and `InlineChainAt` can use it too. I'll add two free functions. One answers the prompts from a model and waits for its circle. The other sends the key and waits for the window to leave the first picture. I'll also add a base fixture parameterised by width and height, owning the X server and an optional model. A plain fixture with a hard-coded size would have been the simplest copy of today's `Program`, but then other screen sizes would need another copy. I keep the free functions as well so tests can drive a session without the fixture. `start` takes `PtyOptions` and passes them through, defaulting to empty. That keeps today's calls the same and gives a hook for terminal variations.

There are a few edge cases. The distance answer must read back to exactly the model's double, so I'll format it with `%.17g` instead of a fixed "100". The model has to be emplaced before answering, because its count and distance drive the answers. `up_to_the_key` uses `ASSERT_TRUE` inside a void helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, as the updated turning test does. The header now needs the surface, picture model, window-picture and xserver includes. It also needs `<cstdio>`, `<optional>` and `<utility>`.

For the other changes, `Program` becomes a thin subclass that passes its screen size to the base, and the turning test takes its model from `model_`. The existing tests should still pass unchanged in behaviour. The main thing to check is that `OneSpokeTurnsPassAfterPass` still sees the first circle and later passes through the helper. I also need to check that the failure cases still resolve addresses against the shared path.